When two recordings are joined into one file and that file is fed to the player as a stream (the direct file reader hands it over block by block), playback does not follow each recording's own clock the way it does when the same joined file is opened as a file. Streamed joined recordings should report the same per-frame times, start to end and in order, as the file case does.

The file-open path already handles joined recordings: a neighbouring test covers moving inside them, and the frame times follow each recording's clock. The stream path (Ostrum_OpenStream plus repeated Ostrum_InputData) probably runs through a different parser state. It likely does not notice the second recording's header arriving mid-stream and keeps counting time from the first recording, or it stalls at the boundary. I need to check where the stream demuxer tracks per-recording timing. The fix belongs there, so that both entry points share one notion of "recording changed, reset the clock". A separate workaround only in the reader would not do that.

The test pins this down. It downloads the joined pair without the file flag, opens the stream with only the first 40 bytes, and plays at raised speed. It then feeds 8192-byte blocks, and when the source buffer is full it waits until Ostrum_GetSourceBufferRemain plus the block fits within OSTRUM_DEFAULT_SOURCE_BUFFER. Last comes the end-of-stream marker (nullptr with -1). It expects exactly 7*kFps frames, the first at Packed(kStart), the last at Packed(kStart + 12), and times sorted. That catches a boundary where the clock restarts, duplicates or goes backwards, and a header split across blocks.